When the puzzle board is larger than the screen, players lose track of where they are and have to pan blindly. They need a small picture of the whole board in the top right corner, showing where the current view is. Clicking or dragging on it should move the view there, without grabbing pieces or starting a selection. Pieces should not be laid out underneath it.

The board system already has a BoardOverview class. It can place a scaled miniature in the top right corner, decide when to repaint, and report the visible outline. But the board owns no instance of it, and nothing routes input to it. PlayerActivity goes straight from ShowHighlight to the keyboard carry and then to pointer handling. A press in that corner would therefore grab a piece or start a box selection. I'll add an overview member, OverviewShown, and OverviewFrame. Then I'll check OverviewInput early in PlayerActivity so that a press and drag there only move the view and return kNothing.

Pieces must be laid out clear of the miniature, but the layout runs before the miniature is ever placed. So I need its frame ahead of time. The cleanest way is to split the geometry out of Place into a static FrameFor. That way the layout and the drawing agree exactly and nothing is duplicated. To paint the miniature I'll keep one colour per piece in pieceColours, measured once, and redraw from UpdateOverview and RenderOverview. I'm also making the background more opaque so it reads clearly over pieces.

Tests should cover these points. A small board shows no miniature. On a big board no destination lies under the frame. A click in its middle centres the view without holding or selecting anything. Dragging past its left edge brings the view to the board's left edge. The drawn white outline should sit where the view is.